The training report dialog has no way to reach the patient's progress view. After a session, a therapist who wants to see how this report fits into the patient's history has to close the report and go looking for it elsewhere. The report should offer a button that opens the progress view for that patient. Reports that are themselves opened from the progress view should not offer it, so the views do not open each other in a loop.

ReportDialogBase currently holds the report data, the three pie charts, the report area and a lazily kept DiscardReportDialog, with slots for save, no-save and import. Nothing in it leads to progress. I want a button named "progress_Btn" that opens a ProgressDialog for the report's patient. I keep the dialog as a member, like m_discardQuestion, so it is created once and reused. For that I forward-declare ProgressDialog and QPushButton and hold m_progressButton and m_progress. A showProgress slot handles the click.

The edge case is recursion. The progress view probably opens reports of past sessions through this same base class, and those must not offer a way back into progress. A public setProgressOffered(bool), backed by m_progressOffered with a default of true, lets the caller switch it off. It should hide or disable the button, and it has to work whether it is called before or after the form is built. m_formReady may matter there, which still needs a look. I also have to write the ProgressDialog side that passes false. A test should check that the button shows by default, is gone after setProgressOffered(false), and that clicking it opens the view once, reusing the same dialog on later clicks.